Several small wrappers in the data store code are laid out by hand and do not match how the project's formatter would lay them out. These are the pieces-based holdsExactly overloads and the two DataStore::writeAtomically overloads. The long holdsExactly signature runs past the line limit, and the short lambdas are spread over three lines each. The file should read the way the formatter produces it, so that later formatting runs leave it untouched and real edits don't come with unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the core holdsExactly takes the file and a std::function that feeds pieces, all on one line, and that line is longer than the column limit the formatter probably uses. The thin overloads are the ones for a QByteArray, for a DataDocument, and the two writeAtomically overloads that call writePieces. Each passes a lambda whose body is a single return, either f(bytes) or doc.forEachPiece(f), but the code breaks it over three lines with a hanging brace. A formatter pass would rewrite all of these, so each time someone touches the file and runs it, the diff fills with churn.

I want to bring these spots to the formatter's output and change nothing else. The long signature gets a break after the opening parenthesis, with the parameters on one indented continuation line. Each short lambda fits on a line once the call breaks after its opening parenthesis, so the lambda goes inline with its one-statement body. The alternative, keeping the multi-line lambdas and only wrapping the signature, would still fight the formatter, so I let the tool's layout win everywhere here. The size check in the QByteArray overload, file.size() compared against bytes.size() before the content comparison, keeps its order and its short-circuit.

No tokens change, so behaviour is identical and no new test is needed. The existing tests for atomic writes and unchanged-file detection should still pass as they are. The one thing worth checking is that running the formatter on the result changes nothing more.